The tree copy and tree removal work only on full Windows-form paths, unlike the other file operations, which can also take a path beneath a root. Their failure handling is also too loose. A removal treats a directory it cannot read as empty. With force, it takes over any entry that fails to delete, whatever the reason. Other file systems mounted inside the tree get walked into. Directories that are moved or swapped for links during the walk are not noticed. I want both operations to accept a root plus a relative path, to report these cases, and never to act on something other than the tree they were asked about.

Today `copyTree` and `removeTree` resolve their roots through a local `locateRoot`. It turns the Windows-form path into a host path, opens the parent with `posix::openParent`, and maps ENOENT to `pathNotFound`. `CopyVisitor` keeps a plain vector of target descriptors and opens each child with `openat` under `O_NOFOLLOW`. On the way up it simply pops. It never checks that the directory it goes back to is still the one it came down through. `RemoveVisitor::cannotRead` answers `Recovery::asEmpty` for anything a single forced take-over cannot fix. The deletion paths retry with a take-over on any nonzero code, except a sharing violation for files.

I want each operation written once, on an already-resolved location, with thin public forms that only choose how the path is resolved. The sibling file operations are moving to `posix::locate` and `Located` in the same way. So `copyTreeAt` and `removeTreeAt` take `Result<Located>` plus the display path, and the Root overloads pass `root.pathOf(relative)` for reports. A second resolver inside this file would drift from the shared one, so `locateRoot` goes away. Resolving beneath a root gives a new edge case: a relative path that resolves to "." is the root itself. I refuse to remove the root through itself and report `invalidName`.

For the copy, I replace the descriptor vector with a stack that records each directory's identity when it is pushed. That lets leaving a level report a failure when the parent no longer matches. Opening a target, for the root and for each subdirectory, becomes one helper that also identifies the opened directory. The walker will probably need matching hooks. `mountPoint` is called instead of descending into another file system, and `cannotReturn` is called when the source side cannot climb back to a parent. Both visitors override these. Mount points go into `outcome.mountPoints`. For a copy the matching target directory stays empty. For a removal the directory above the mount stays, and its removal then fails on its own. Errors from resolution and return go through `posix::locateError` so they read like path errors.

For removal I tighten `cannotRead`. ENOENT below the root means the entry is already gone, so I skip it. ENOTDIR or ELOOP means the name is no longer a directory, for example a root that is a link or a directory swapped for one. In that case I call `removeDirectoryAt` on the name: a link goes as a link, and a file is reported. The forced take-over stays a one-time retry for EACCES/EPERM. Anything else now becomes a `readDirectory` failure. Treating an unreadable directory as empty would misreport what is left, and the message would point at the wrong step.

Take-over in `visitEntries` and `leaveDirectory` now happens only when the code is `accessDenied`, because that is the only failure a change of ownership can cure. `takeOverAt` gains an object kind, so the caller says whether it means a file or a directory. Its signature elsewhere needs the matching update. `relativeOf` and the joins use `relative()` as an accessor now, following the walker's directory type.

Tests should pin down several cases:
- Removing a tree with an unreadable subdirectory, without force, stops with `readDirectory` and leaves the subdirectory's contents alone.
- A forced removal takes over only on access denied, and a busy file still fails with a sharing violation.
- Removing a root that is a symlink removes the link and leaves its target alone.
- Removing "." beneath a root gives `invalidName`.
- A nested mount is listed in `mountPoints` and not entered.
- A target directory moved away during a copy ends the copy with a `createDirectory` failure.
- Both Root forms report paths built from the root's own form.